In the data-source page, the right-click menu on the sub-variable list appends its items under the raw program command numbers, not the wx ids that the rest of the wx port uses. Those menu ids may clash with other wx ids or break the program's id mapping. The menu should use the proper wx ids, and the page should still act on the choices.

CSubVarListBox::OnRightDown builds a wxMenu over kSubCommands and passes each program command straight to Append and Enable. Its label comes from ControlTextId and its state from IsMenuCommandEnabled. The menu event then goes to the list's parent, and CDataSourcePanel binds OnSubCommand over the raw range ID_SUB_NEW to ID_SUB_MOVEDOWN. Elsewhere, for toolbars, close-all and the rest, the wx side works with WxCommandId(command), so this menu is the odd one out. Its ids probably fall in the range wx reserves or hands out itself.

I'll map each command through WxCommandId before Append and Enable, and keep the program command for the label lookup and the enabled check. The panel then needs a second wxEVT_MENU binding over WxCommandId(ID_SUB_NEW) to WxCommandId(ID_SUB_MOVEDOWN). That binding turns the id back with ProgramCommandId and calls OnSubCommand, so the handler does not change. The range binding assumes the mapping keeps the sub commands contiguous and in order, which needs a look. A test should show that picking each menu item runs the matching sub command, and that no wx assertion fires.